The zip engine writes its failure and warning details straight into the application log from its worker code, so the engine depends on the app's logging. The detail text should travel with the events and results it reports, and the caller decides whether to log it. Diagnostics in the log should stay as useful as before.

Today ZipReadOperation calls LogMessage itself. It logs the reader's open failure message. It logs the per-entry warning as the destination path plus ZipReadErrorText. On a failed finish it logs a summary of Unzip/TestZipFile with the result. The directory reader does the same for open failures. I want the engine to stop logging. So the open-failure message goes into a failure text owned by the engine, exposed through FailureText(). The warning's path and error string go into a text field on WarningEvent. Finish copies the failure text into the ProcessCompletedEvent.

On the progress dialog side, I log "ZipEngine: %s" from warning->text in the XM_WARNING case. In OnProcessCompleted I do the same from block.text, before the success check, guarding each on non-empty text so nothing blank gets logged. The old "result %d" summary goes away. The dialog's own XM_PROCESSCOMPLETED error line probably covers that. The information and contents callers in the document code need the same handling through engine.FailureText(). A test should check that a bad archive name delivers the reader's message in the completed event's text. It should also check that a warning carries the path-prefixed text, and that nothing reaches the log from the engine itself.